Batch objects can end up passing a released or lost library handle, because Python code runs between the moment a handle is read and the moment it is used. In attribute get and set, the attribute name's string conversion can run arbitrary Python code. That code may release the batch, and the query then goes to the library with a dead handle. In initialisation, the identifier's conversion, the default environment lookup, or the environment's attribute can reopen the object, and that handle is then overwritten and leaked. Separately, the read-only error for a non-str name, as with a direct call of `__setattr__`, is built by a format fill that misbehaves.

Wanted: a released handle never reaches the library, no handle is lost on re-initialisation, and a non-str name gets a clean TypeError.

Today `batch_getattr` and `batch_setattr` call `open_batch(self)` first and keep the returned `cbatch`. They then call `attribute_key(name)`, which converts the name and so can run Python code such as a `__str__` on a str subclass. Only after that do they pass the saved `cbatch` to `attribute_flags`, which unwraps it with `raw` and calls `TVXgetbatchattrflags`. If the conversion closed the batch, the saved reference still points at the old handle, and the library receives one that has already been released. The getattr path also goes on to use that same `cbatch` for the typed read afterwards.

My fix is to make `attribute_flags` fetch the handle itself, by calling `open_batch` after the key exists, and to hand the handle it used back through an out-parameter. Callers then use that one handle for the follow-up read. I still call `open_batch` before `attribute_key` so that a closed batch fails early, before any conversion runs, just as it does now. Another option is to re-check the handle after conversion at every call site, but that spreads the rule around. Keeping the read inside `attribute_flags` means every query goes through the same ordering.

In `batch_init`, several Python calls happen before the new handle is stored: the identifier's str conversion, the default environment getter, and `tv::getattr` for `n_cenv`. Any of them could reopen or initialise the same object, and the later store would drop that handle. So right after fetching the env wrapper, if `field(self, n_cbatch)` is not absent or None, I release it. This needs to happen before `raw(envwrapper)` and before the library creates the new batch.

For the read-only message, `PyUnicode_FromFormat` with `%U` assumes a str. I will build the message with `PyUnicode_Concat`, which raises TypeError for a non-str name; `tv::own` presumably propagates that. Tests should cover four cases. First, a name whose `__str__` closes the batch should raise the closed-batch error instead of reaching the library. Second, reopening during init should not leak; checking this probably needs a release counter. Third, a direct `__setattr__` with a non-str name on a read-only attribute should give TypeError. Fourth, the normal message text must be unchanged.